Tests that follow the service-worker storage test can fail for no reason of their own. After a sign-out, the web engine keeps the old profile alive for a while, and its service worker can still fetch its script from the test server. The request then hits a route that is no longer registered. The suite should stay stable whatever order the tests run in.

Right now only the storage-probe test registers `/static/worker.js` on `m_server`, and it does so just before it opens the support and about pages. The engine does not drop a profile at sign-out. It lets it wind down in its own time. So a worker registered by that test's pages can request its script again during a later test. At that point the route is missing, because only that one test set it up, and the stray request probably trips the later test.

I could add the route to each test that might come afterwards, or try to force the profile to shut down before cleanup. The second means fighting the engine's lifecycle. The simpler fix is to serve the worker script from the per-test setup, right after `resetState()` and the device-id save. Then every test answers it the same way, and I remove the now-duplicate registration from the storage test. I should still check whether `resetState` or cleanup clears the server routes, so the setup registration is not wiped before the test body runs. A test should pin down that no test fails on an unanswered worker fetch, whichever test runs after the storage test.